The tests that run the kestrel-cli program as a child process each carry their own copy of the same plumbing. That plumbing starts the program, waits for it, checks that it exited normally, collects what it printed, and writes input files into a temporary directory. The show/rewrite tests and the run tests differ only in small ways, such as timeouts and whether text is decoded. As more command tests are added, these copies will drift further apart. I want all CLI tests to launch the program and write their fixture files in one shared, consistent way. No test should lose any of its current checks.

Today the show/rewrite fixture defines its own `Outcome` struct, with an exit code, stdout as a `QByteArray` and stderr already decoded to a `QString`. Its `run` starts `KESTREL_CLI_PATH`, waits up to 60000 ms, and expects a normal exit. Its `writeFile` opens a file under the temporary `dir`, writes the bytes and returns the path. The run tests have a near-identical `run`, except that it sets `XDG_STATE_HOME` in the environment and waits 120000 ms. They also have the same `writeFile`, and a `SimulatorPort` helper that starts the program a third time with no checks at all. Same job, three spellings, each with slightly different rigour.

I am pulling that into a shared helper header that both test files include. It provides one outcome type, one call that runs the CLI (optionally with an environment), and one call that writes a test file into a `QTemporaryDir`. In this file the fixture's `run` shrinks to a static forwarder, since it no longer touches any member. `writeFile` stays a const member only because it still needs `dir`. I keep these thin wrappers rather than rewriting every call site. That way the test bodies keep reading as `run({...})` and `writeFile(...)`, and the fixture stays the one place that knows about the directory.

The main design point is what the shared outcome stores. The show test compares stdout byte-for-byte against an exact JSON string, and `ParseTable` takes a `QByteArray`, so stdout has to stay raw bytes. For stderr I also keep the raw bytes and add accessors that decode to text. Most tests here want the decoded text for `contains` checks and for `qPrintable` in failure messages, so those move to `errText()`. `FailuresLeaveNoOutputFile` still checks `missing.err.isEmpty()`, which works on raw bytes just as well. The run tests want both streams as text, so they keep their own small `Outcome`, filled from `outText()` and `errText()`. Storing bytes and decoding on demand serves both styles without losing anything. Decoding eagerly to `QString` would break the exact byte comparison.

What I need to check in the helper: which timeout it uses, given the 60000 ms and 120000 ms the two copies use now. It must still assert that the process finished and exited normally, because those checks currently live in the fixture and must not silently vanish. It must also decode as UTF-8, as both copies do now. `SimulatorPort` will probably gain those checks by going through the helper, which is a small tightening rather than a loss.

Alongside this, `cmdRun` in the CLI starts the logger and the system log before loading settings instead of after. The run tests exercise that path, so it moves with this work. Nothing in the show/rewrite tests depends on it. A few lines get re-wrapped where the longer type name pushes them over the line width.

Every test here keeps its expectations unchanged. That includes the exact ordered JSON from `show`, the exit codes 0, 1, 2 and 64, and the error texts about 'fast' and '0x0x100'. It also includes the missing output file after failed rewrites and the six items in the example configuration. If all of these still pass through the shared helper, it reproduces the old behaviour for both the byte-exact and the text-matching cases.